Table operations such as copy, delete and rename are tied to the table manager window today. They reach straight into its list widgets, its progress bar and the window itself. They cannot run without that window, so a command line front end cannot drive them. The operations should work only with the table lists and some general notion of what the front end shows while they run. The window should keep behaving as it does now.

Right now Form2 hands the operations a Workspace that carries the window pointer, two QListWidget pointers and the ProgressBar1 control. Its list() helper just casts a control to QListWidget, and selectEvery takes a QListWidget. That is why the transfer code includes QListWidget and QProgressBar and drives the pointer and the guard through the window. I'm moving Workspace over to an abstract Activity plus shell::TableList values. The window side then needs its own Activity, a WindowActivity built from the window and its progress bar. Form2 holds it as a std::optional member because the progress bar only exists after BuildControls runs in the constructor, so I emplace it there. Workspace gets a pointer into that optional.

In the header, list() will return a TableList through TableListOf, and selectEvery will take a const TableList reference. The QListWidget and QProgressBar forward declarations can go. The test harness for the table manager also needs a WindowActivity and has to expose lists as TableList. Tests should pin down two things: that a copy still greys the buttons and moves the progress bar, and that the lists still fill and select the same way.